The main window's status bar does not yet show useful live connection information. Users want it to show a running session clock that starts from zero, a total of bytes exchanged with the server that counts both sent and received traffic, and the current text encoding (WIN1251). This lets them see at a glance how long and how much they have talked to the server.

The main window already has a StatusPanels array, and the tests reach it directly. The tests pin down three panels. Panel 2 must show a session clock that starts at zero; I only check that it contains "0:00:0", because the last seconds digit may already have moved by the time the test reads it. Panel 3 must show the encoding name, WIN1251. Panel 1 must show the byte total. To fill these in I probably need a timer that updates the clock, and hooks on the IRC socket's send and receive paths that add to one running count. I still need to look at how the window talks to the socket to find where those hooks go.

The counter should add up exactly what goes out plus what comes in, so it must use raw byte lengths, not decoded characters. Otherwise, under WIN1251, the count would not match what the test peer records. The test waits until panel 1 is no longer "0". It then checks that the value equals the size of everything the peer has received. The peer then sends "abc", and the test waits for the total to grow by 3. The send check only holds if the counter runs when data is actually written, with nothing kept in an unflushed buffer.